A scan's status is a bare integer today. It mixes the Modbus library codes, the slave-exception range, and a device-demoted value kept on the message class. Callers and tests must know all three sources. I want the outcome to be one typed status that every layer shares, with the same meanings as now.

Right now a CModbusMsg keeps m_nStatus as an int32_t. Code writes MBS_* constants from the Modbus library straight into it, plus CModbusMsg::kDeviceDemoted, and any value from 1 to 255 is read as a slave exception. StatusOf in clientwrites and GetStatusText both switch on that raw int, and each repeats the exception-range check in its own way. The connection sets the field directly in Enqueue, RefuseDemoted and HandBackAll. This test table builds its expected rows from the library macros and from kDeviceDemoted on the message class.

I am moving to one scoped status enum that the message owns, with a setter and a getter. I keep m_nStatus numeric so that the slave-exception range still fits in it. The tests convert the enum to its number wherever they compare raw codes. HandBackAll will take the enum, and the exception check becomes a single shared predicate. The test should confirm that every outcome, device-demoted included, still maps to the same OPC UA status as before, so the change in form does not change behaviour.